The `cases` array in the Navigation test RecycledPathsMatchFreshSearches is split over three lines in hand-aligned columns, which doesn't match how the formatter lays it out. Running the formatter therefore reports a difference in this file. The array should be laid out the way the formatter would write it, so formatting checks pass and the test reads like the rest of the code.

The `cases` array in RecycledPathsMatchFreshSearches holds six `Case` entries. They are spread over three lines, two per line, with padding so they form columns. The formatter probably wants as many entries per line as fit within the column limit. That puts three per line, over two lines, continuing under the opening brace. So the file does not match the formatter's output, and any format check on this file flags it.

I'm only changing whitespace. The entries stay the same and stay in the same order: round the wall, straight, from a place in the wall, to a place in the wall, then the round-the-wall and in-wall cases again. The comment above the array depends on that repeat, because it makes the test ask the kept nearest-polygon answers, misses included, a second time. So order matters and must not move. I considered keeping the hand layout with a format-off guard, but the formatter's layout is just as readable. The test's behaviour doesn't change, so it needs no new assertions. The check is that the formatter leaves this file untouched afterwards.